While a run is going, the only live figure anyone outside the worker can read is the simulated time. A progress display cannot show how much of the traffic file has been read or how many vehicles are on the road. Once a run ends, the road is cleared and takes its bridges with it, so nothing of what the run produced survives for a summary. That includes each bridge's load-effect extremes and row counts and which files each detector wrote. The command-line run needs both: a richer progress line while it runs, and a results table afterwards. Each new run should start with empty results.

Right now `takeStep` and the invisible worker loop in `runWorker` both copy only `m_Sim.time` into the atomic `m_SimTime`. The comment in the worker loop even says that is the one figure others may read. `clearRun` records whether reading the traffic failed and then calls `m_Sim.road.clear()`, which drops the run's copies of the bridges. Those copies hold everything the bridges tallied. Detectors are added through `road.addDetector` inside `initSimulation`, but whatever that returns is thrown away, so nobody keeps a record of the file names they opened.

For the live figures, I want one place that publishes them: `publishStep`. It sets `m_SimTime`, `m_ReadPercent` from `m_Sim.progress` and `m_VehiclesOnRoad` from `road.vehicleCount()`. Both the visible step and the invisible loop call it, so the two paths cannot drift apart. `startRun` resets the two new atomics alongside `m_SimTime`. Without that, a new run would briefly show the last run's numbers.

For the results, I keep a `m_RunResults` that is reset at the top of `initSimulation`. Detectors are recorded as they are added, and only when `addDetector` returns a detector. A detector opens all its files as it is made, so `outputFileNames()` is complete at that point. Bridges are the opposite case: their tallies only mean anything at the end, so `clearRun` takes `Tally()` from each bridge on the road before the road is cleared. I could have read the configured bridges in `m_Config.m_vBridges` instead. Those are not the run copies, though, so they never accumulate anything. The road may hold its bridges in any order, so I stable-sort the tallies by id. The CLI table then lists them in number order.

On the CLI side, the progress line now shows read share, vehicles, simulated time, speed-up and elapsed time, and is redrawn more often. A results table follows, and a new `--no-summary` option turns it off. `--quiet` keeps the table. The help text has to say all of this, including that an interrupted run still prints the table.

The test sets up two bridges at different spans with block maxima on, one flow-and-density detector, and two vehicles. While the run lasts, after the first step has been shown, the published time and vehicle count must match the simulation, and the peak vehicle count must be 2. At the end, the read share must be 100 and the road must hold no bridges. The results must list the two bridges in id order with their descriptions, one load effect each with values recorded and block maxima selected. The detector must appear with its description, the kind "Flow & Density" and the file FD_All_Pos_50.csv in the metrics folder. Finally, a second `runVisible` with no bridges or detectors must show empty results, which shows the reset.